The Performance settings form keeps a hand-maintained mirror of its designer controls. The constructor copies a handful of widget pointers out of a separately owned designer object, the header forward-declares every widget type, and the five hidden rate combos of band 1 are looked up by name at runtime, so a renamed control fails silently. I want every designer control reachable directly as a member, with nothing copied by hand. The form should be set up, shown and torn down like the other settings forms. Its behaviour on screen should not change.

Today TFM_Performace owns a std::unique_ptr<Ui::TFM_Performace>, calls ui_->setupUi, then assigns PC_Performace, TabSheetA, TabSheetG, StatusBar, CB_Antenna, CB_Snooping, Label20 and CB_Priority into member pointers of the same names. The group boxes and labels of each band are read through ui_->. The hidden twins CB_DRate3/4/5/7/9 come from findChild using the kHiddenTwins string table. A destructor calls FormClose, which detaches BgModeRequest's OnEndingGet and OnEndingSet callbacks and then calls DestroyRequests.

I am making the form inherit Ui::TFM_Performace publicly alongside TSettingsForm, the way the wireless form is being reworked. setupUi(this) then fills members that the rest of the code already uses by those exact names, so the copies and the forward declarations go away. The header needs ui_Performace.h and BandPages.h in place of the forward declarations. The hidden twins become a local array of members, so a wrong name now fails to compile instead of giving a null combo. I prefer inheritance to keeping ui_ and writing ui_-> everywhere, because the handlers were written against bare control names.

The risky part is dropping the destructor and FormClose. I am removing them on the assumption that the shared show path (the ShowForm header now included in the source file) or TSettingsForm owns request teardown. I still need to check that it really calls DestroyRequests. I also need to confirm that it covers the late b/g answer, the reason FormClose nulled BgModeRequest's callbacks before the form went away. If the shared path does not stop that callback from reaching a deleted form, the clearing has to move somewhere that still runs. ShowPerformanceForm's comment changes to say only that it opens the form modally. Its body should go through the shared helper.

Tests should check that both band pages bind RadioBox, RatesBox, bgLabel and RtsLabel to the right group boxes and labels. They should check that band 1's five twins pair the shown rate combos with non-null hidden combos, while band 2's twins pair each combo with itself. They should also close the form while a b/g read is still pending, with no callback landing afterwards.